The loopback test peer that stands in for `nc` can only end its sending side or keep the connection open. It cannot behave like `nc -q 0`, which closes at once after sending. If the device has sent words the peer never read, that close becomes a reset. A reset throws away whatever the peer still holds, but data that already reached the device should survive. We need the peer to be able to close this way, so a test can show that the device still delivers every byte the peer sent before the reset.

Today the peer takes a bool, `bCloseAfterSending`, and behaves in one of two ways after its send loop. If the bool is set, it calls `shutdown(SHUT_WR)` and keeps reading until the receiver closes. The comment says it does this on purpose, so that its end is orderly rather than a reset. If the bool is not set, it only keeps reading. Neither path closes the socket with unread data still pending, so the reset case a real `nc -q 0` produces cannot be exercised.

A third behaviour does not fit a bool, and a second bool would allow combinations that mean nothing. So I am replacing it with an enum, `End`, with three values: `EndsSending`, `Resets` and `Stays`. Each value says what the peer does once everything is sent. In the `Resets` path the peer clears `m_iConnection` before calling `::close` on the descriptor, so that any later cleanup does not close the same descriptor a second time. That cleanup probably happens in the destructor; I still need to check it. It then records `m_bSentAll` and returns without reading. The `sentAll()` comment becomes generic, because it now covers every ending. Every caller that passes true or false has to move to `EndsSending` or `Stays`.

A close only becomes a reset if something the device sent is still unread on the peer's side. A test of this path therefore has to make the device write before the peer finishes. Otherwise it is just an ordinary close. Whether the data survives also depends on all of it already being in the device's kernel buffer, which is why the device asks for a larger receive buffer. The test block should stay within that size. The test should pin down that, with `Resets`, the device delivers the whole block intact and then sees the connection end. It should do this for both the `Listens` and `Connects` roles.